The test suite finds built programs and the standin helper through paths fixed at compile time. Only program lookup honours a runtime override, while the working directory, the demo listing and the standin copy ignore it. Tests should resolve every built artifact consistently from one configurable location.

Today `Scratch::standin` copies from the compile-time `STANDIN_PATH`. `program_path` returns any name containing a slash unchanged. Otherwise it prefixes the `SUITE_BIN_DIR` environment variable, falling back to the compiled-in `SUITE_BIN_DIR`. Other tests use the macro directly: the Memcheck test sets its `cwd` to it, and the Proclab listing test iterates it. So setting the variable redirects only part of the suite, and the parts can disagree. I'll add one helper, `built(relative)`, that maps a path under the build tree to its real location, probably honouring a runtime override. The standin, the Memcheck `cwd` and the Proclab directory scan all go through `built("bin")` or `built("tests/standin")`.

I'll move `program_path` out of this file, probably next to `built`, so it shares the same base. It must still return slash-containing names untouched. In Proclab, the local set named `built` would shadow the helper, so I rename it to `programs`. A test should pin down that setting the override moves all of these lookups together, and that the default with no override still finds the build tree.